The sound pack and draw pack formats each keep their own copy of the same reading code: the name limit, the step result, the reader struct, and opening a pack. The copies can drift apart. Both formats should share one definition so they stay consistent.

Right now the sound pack header declares its own kMaxNameBytes of 127, its own Step enum with Entry, End and Broken, and a Reader struct holding file, size and the offset of the next entry. It also declares OpenReader. The draw pack header has matching copies of all four. Its source file also has its own seeking, the name-reading loop, the broken-entry message and the search loop. Keeping two copies invites drift, for example a different name limit or a different way of measuring size.

My plan is to move these shared pieces into one pack_file header under a packfile namespace. The sound pack header then pulls them in with using-declarations, so callers can keep writing soundpack::Reader, soundpack::Step and soundpack::OpenReader without changes. NextEntry stays format-specific, because each entry header has its own layout. The sound pack source probably needs the same treatment as draw pack: drop its own OpenReader and use the shared helpers. That still needs a look. Tests should check that the "entry at offset N: reason" messages, the 127-byte name limit, and the End and Broken results at file boundaries stay the same for both formats.